JBIG2 images whose page is larger than the decoder's pixel budget fail outright as over budget today, so the picture is lost entirely. Fax (CCITT) and JPEG 2000 images over the budget are still shown at reduced resolution. JBIG2 pages should behave the same way: decode the page and average it down to a picture that fits the budget. Each output pixel should be the rounded mean of the source pixels it covers, with correct colours for both grey and stencil use.

Today `DecodeJBIG2` caps the JBIG2 decoder at `min(MaxPixels, kMaxImagePixels)`. After decoding, it fails with `OverBudget` whenever the image is not within `ImageSizeWithinBudget` or width×height exceeds `MaxPixels`. `DecodeFilterChain` also rejects JBIG2 early through `ImageSizeAllowed()`, where JPX and CCITT only have their sides checked. So a page that is merely large can never be shown.

I will let JBIG2 through the early check on side length alone, like CCITT. The decoder's pixel budget gets raised to the page's own area, capped by a new JBIG2-specific limit, because every pixel may cost an arithmetic decode. When the result is over budget, I will feed the packed rows into the existing bilevel reducer rather than building a separate downscaler. JBIG2 rows store 1 as black, so the zero and one sample colours from `BilevelSampleColors` must swap unless the values are already grey as they stand. Edge cases are a page shorter than `FHeight`, which is padded with zero rows, and a row width that differs from the page's, which is handled by copying the smaller of the two row sizes. I should release the decoder and image data before finishing to keep peak memory down. The test should set `MaxPixels` low on a known page, check that the output area lands under the budget but not far under it, and compare every pixel against a box average with round-half-up.